With a screen reader, the game's results are not told cleanly. Some results are spoken twice. Gauges that fill by themselves, such as a project's days or a download, can be heard at every step instead of once at the end. A window's summary line can lag behind what the window actually shows. Each result a player meets should be spoken exactly once and should say what the windows now show. Windows that simply open, or changes the clock brings, should stay silent apart from the window itself. Otherwise blind players drown in repeated or stale speech.

Today `GameWindow::render()` runs its bindings and then rebuilds the window's description from `descriptionLines_`. When the text has changed, it stores the result with `setAccessibleDescription`. So every render that alters anything on a described line pushes a new description, including each tick of a gauge. The game also speaks results through `announce()` and `sayPending()`. A screen reader probably hears the same change twice: once as the spoken announcement and once as the description update. During a project or a download, it probably hears a stream of updates, one per percent. The stored description can also be out of date at the moment a screen reader reads the window, because it only changes when `render()` runs.

I want the description to be computed when it is asked for, not pushed. A `WindowAccessible` interface for `tessaro::GameWindow` can answer `QAccessible::Description` by calling `GameWindow::description()`. That function builds the text from `shownLines()`. Rendering then no longer sends anything to the screen reader on its own, and the only thing that speaks is the announcement path. I could instead keep setting the description but throttle it, or skip it for gauges. That would still leave two channels competing for the same result, and it would not guarantee the text is current when read.

Building the lines needs some care. Gauges now contribute only their accessible name, and their line is marked as progress. Labels prefer an accessible name over their raw text. An `ActionLabel` that is disabled is only worth hearing while another item in the same window is still in play, so it reads as "%1 — недоступно" in that case and says nothing otherwise. The rule that a caption alone says nothing stays: a line counts only when every part has visible text.

To test "told once" I need a count, not just the last text. `sayPending()` will increment a counter, and `announcementsMade()` will expose it alongside `lastAnnouncement()`. The new keyboard test, `everyResultIsToldOnce`, walks one game through a set of steps:
- installing a program from the software window;
- starting a Kylix project and letting its days pass;
- pressing F2 in the development window;
- finishing the project;
- dialling with a line that answers, then connecting;
- buying a utility on the tools site and letting it download;
- hanging up;
- answering a virus window.

For each step the test asserts that at most one announcement was made. It asserts exactly one when the step has expected parts, and none when it has none. It also checks that the last announcement contains each expected part.

The expected parts are read from the widgets themselves, such as `lOS`, `lMoney`, `gFreeSpace` and `lConnectInfo`, so the test follows the language in use. For a gauge's end, the test takes the accessible name up to its last space and appends " 100%". Clock-driven steps tick in separate turns with `processEvents()` between them, as the real timer delivers them, bounded at 10000 iterations. This means merging several ticks into one turn cannot hide repeated speech. Opening windows and a project's intermediate days must produce nothing. F2 must say the gauge and the main status. For the virus, the window's description must start with the kill item's text followed by " — ", since without an antivirus that item is greyed while another answer remains.

Elsewhere, the Orca-based test gains `saysOnce` and `catchesUp`. Those let the same rule be checked against a real screen reader in each language. The earlier virus check now expects the outcome to be said once rather than prefixed with "notification". Any other code that read `accessibleDescription()` on a game window still needs a look, since that value will no longer be set.